When a cached program has calls, every run of it goes through the slower call-handling path. That happens even when every call is to a sequence object. Such calls are never spliced in, so each run redoes the splice check and gains nothing from it. Expressions that call sequences are evaluated often, so the cost matters. Runs of an entry whose calls have been found to be sequence-only should skip that extra work. The result must not change, and the skip must stop once the entry is set again.

Right now the direct run marks any program whose `appelle` is set as [[unlikely]] and hands it to `ProgrammeAvecAppels`. That function looks up the thread-local splice slot for the expression and, when no run is using it, rebuilds the splice with `Episse`. Then it checks whether the splice still fits the entry and the figure. When `Episse` finds that nothing is called (`appele` false) and the target object is a `kTypeSuite`, there is nothing to splice. The function must then fall back to the entry's own program, and it redoes this work on every run.

I plan to record the outcome on the entry itself. `ProgrammeEnCache` already carries a `version` that counts each time the entry is set. I am adding a `sansEpissage` field that holds the version at which the calls were found to be sequence-only. It starts at ~0u so it matches no real version at first. `ProgrammeAvecAppels` then takes the entry by non-const reference, and after `Episse` it stores `entree.version` in this field. The caller skips `ProgrammeAvecAppels` when the two match. Tying the flag to the version means any re-set of the entry invalidates it on its own, with no extra clearing step. A separate per-thread cache could also hold this, but it would have to be kept in step with the entry.

Edge cases: `place->objet` equal to 0 has to be excluded before indexing `ObjetsFigure`. The version wrapping around to ~0u is possible in theory, but only after a very large number of sets. Callers of `ProgrammeAvecAppels` still need a look to confirm each passes a mutable entry. A test should show that an expression calling a sequence gives the same value on repeated runs. It should also show that once the entry is reset to call a spliceable object, the splice is used again.